When a video codec reorders pictures (B-frames), a picture comes out several packets after its own. Today every caller has to handle this itself: feed a packet, pull out whatever is ready, and at a group's end drain, collect again and then flush, in that order. This happens both in the frame source and in the decoded-group cache. The steps are easy to get wrong, and a packet the codec refuses is simply counted as giving no picture. The wanted outcome is that the decoder hands each picture to its caller as soon as it comes out, tagged with its packet. Draining should leave the decoder ready for the next group, so no frame loses a picture it could have had.

Right now `VideoDecoder` exposes `send`, `receive` and `drain`. `send` wraps `avcodec_send_packet` with the tag in pts/dts. `receive` loops on `avcodec_receive_frame`, skipping errors up to `kMostErrorsInARow`, and returns a picture only if its size matches the stream's. `drain` sends a null packet. In `FrameSource`, `feed` calls `send` and marks the frame as none if it fails, otherwise it calls `collect()`. At a group's end, `read` calls `drain`, `collect`, decides none for anything still waiting, then calls `flush`. `DecodedGroupCache::decode_one_thread` repeats the same choreography with its own collect lambda. Because the receive loop lives in each caller, so does knowledge of when output must be pulled. A packet refused while output is pending can't be retried from outside without duplicating that logic again.

I'd rather push the loop into the decoder. The caller passes a callback, and the decoder calls it with every picture and tag it gets out, both while sending and while draining. Drain also resets the codec afterwards, so no caller has to remember `flush`. The other option is to keep send/receive and just document the order more carefully. That still leaves two copies of the receive loop and the refused-packet case unsolved.

On the `FrameSource` side, `collect` becomes `take_out(out, tag)`, which handles exactly one picture. The body stays the same: find the `Sent` entry by tag, ignore pictures from a group already left behind, mark earlier-ranked waiting entries as none, and keep the picture in `early` within `kMostEarly` and `floor_rank`. The callback is a `std::function` member, `came_out`, built once and bound to `this`, so the header needs `<functional>`. One edge case matters here. If `send_packet` reports failure, the callback may already have delivered this very packet's picture during the call. So I only decide none if the entry is still `Waiting`, and I look it up again with `sent_of(f)` instead of trusting `sent.back()` across a call that runs `take_out`. The cache gets the same fix: it marks a frame failed only when `got` is not set.

Tests should cover a B-frame group where every frame ends up with its own picture despite out-of-order output. They should check that a draw at the group's end releases the held-back pictures and that the next group decodes from its key frame without an explicit flush. A refused packet should give none, but a packet whose picture already came out must stay `Out`. Pictures tagged from a previous group should be ignored.